A document's main view has no way to search its contents, so the user has to hunt through every editor to find a value. A search is wanted whose results, when picked, open the editor of the specific item they point to.

The app layer already finds editors through a registry. Editors are looked up by button id with editoreRegistrato, and choice dialogs by type name with registraScelta and sceltaRegistrata. The editors' ui library fills that registry from registraFinestre, so the main view never has to link against it. A search result is different from both. It knows a named section (editors/Sezioni.h) and the numbers that pick one item inside it, not a button id. Mapping results back to buttons would tie the search to the toolbar layout. So I want a single callback keyed by nothing, which takes the window, the DocumentoKv, the section name and a vector of item numbers. The vector is there because an item can need more than one index. This follows the same registra/lookup pattern, and the header needs <vector>.

The lookup returns nullptr until the editors register their callback. The search should then probably show its results without opening anything. On the editors side, a function with the same name, editors::registraApriVoce, is added and called from registraFinestre. A test should pin down that the lookup is null before registration. After registration, it should check that the callback receives the section name and item numbers unchanged.